Several benchmarks and tests each carry their own private copy of the same two helpers. One reads a process's resident memory from /proc, the other reads a whole number from an environment variable with a fallback. The copies are identical but drift-prone, and they differ only in the pid type they take. Each test should use one shared way to read a process's resident memory and one shared way to read an integer setting from the environment.

Right now this long-final-texts benchmark defines `rss_mb`, which opens `/proc/<pid>/status`, finds the `VmRSS:` line and returns kilobytes divided by 1024. If no such line exists it returns 0. The benchmark also defines `env_int`, which returns `atoi` of the variable, or the fallback when the variable is unset or empty. The idle CPU/memory benchmark has the same pair, with `rss_mb` taking a `pid_t`. The long hub texts test has its own `rss_mb` taking `qint64`. That makes three copies of the memory reader and at least two of the env reader in anonymous namespaces.

I'll put the memory reading in one support header under the name `resident_mb` and have each file include it. That name reads as a description rather than an abbreviation. `env_int` moves into the rig header next to `binary_dir`, since every test already includes that. It needs `<cstdlib>` there. The shared reader has to accept both `pid_t` and `qint64` callers. It should probably take a wide integer, so that neither call site needs a cast, and it must keep the 0-when-missing behaviour so an exited process still yields a number.

In this file, `idle`, the peak sampling inside the per-second loop, and the `after_recording_<r>_MB` counters all switch to the shared reader. The `env_int` calls should keep resolving to the now-inline version in `zyq::testing`. Any remaining `<fstream>` includes may become unused, but that is harmless. The behaviour should stay byte-for-byte the same. The check is that the benchmarks and the hub test still build and report the same counters and memory assertions, and that no duplicate-definition clash arises between the removed local copies and the shared ones.